The all-pairs distance code has quick closed-form and Newton paths for JC69, K80, F81 and HKY85, but TN93 and GTR by maximum likelihood always go through the full per-pair fit, which is slow on large alignments. Every call also pays for standard errors, even when the caller only wants distances. I want TN93 and GTR by likelihood to get fast answers that agree with the full fit, and I want callers to be able to ask for distances without standard errors. Where a fast answer is not safe, the full fit should still run.

Today FastDistanceOf pools the table for JC69 and K80 and builds Totals. It then hands off to Likelihood or LeastSquares. Likelihood handles JC69 and K80 through formulas. Every other model goes down the HKY85 route: it takes the composition and matching rates as a start, runs a Newton search through FromNewton, and accepts the result only if it is clear of the box's faces and beats the independence limit. FastDistanceOf itself never checks which model it was given. It relies on callers, such as the window's fast-path test in the rows code, to send only the window's models. A TN93 table passed in directly would be fitted as if it were HKY85. Standard errors are always computed: FullFit asks FitPair for Uncertainty::StandardErrors, and the likelihood formula and Newton paths always produce seD.

For TN93 and GTR I plan to add separate likelihood fast paths in their own units, called from Likelihood. Squeezing them into the HKY coordinates would not work. TN93 has two transition rates, and GTR's fast path needs a closed-form start and its own checks. Both still need what the HKY path uses: Totals and TotalsOf, CompositionOf, the independence limit with its rounding tolerance, and the test that an optimum is clear of the faces. So these move out of this file into a shared checks header. ClearOfFaces becomes generic over a coordinate layout, and the HKY call site uses HkyLayout. The independence comparison becomes a single BeatsIndependence call, so all three models judge "beats the limit of infinite d" the same way.

FastDistanceOf should now say for itself which models it handles, through a FastModel check. TN93 and GTR qualify only under MaxLikelihood. The others qualify as before: estimable by least squares, under likelihood or least squares. The rows code's fast-path predicate has to widen to match, so that TN93 and GTR by likelihood with nothing held or given take the fast path there too.

The standard-error switch is a bool threaded from DistanceOf, DistanceOfKinds and the PairTable overload down through Likelihood, Kimura, FromNewton and UnmatchedTransitions. When it is off, FullFit asks for Uncertainty::None. The formula calls pass the flag along with explicit uniform frequencies. Where the formula is used only to read kappa, as in the K80 fallback test for kappa below zero, or where least squares never reports an error, I pass false so no variance is computed.

There are a few edge cases. GTR cannot be fitted if any base is absent, even when the sequences are identical. So for GTR, a zero share in BaseShares returns no fast answer and leaves the case to the full fit. That check has to come before the identical-sequences shortcut, which would otherwise return d = 0 with status Identical. The KappaZero and unmatched-transition routes for HKY keep their comparison against the saturated-transitions limit, now with the error flag passed through. Tables that fail TableProblem still return Unfittable, after the FastModel check but before any other model-specific work.

Tests should confirm that, for every fast model and criterion, the fast answer (or DistanceOf where there is none) matches the full fit in status, sites, d and seD. GTR gets a looser tolerance on d, since its full fit stops where lnL stops improving. With standard errors off, seD should be NaN. Each row entry should equal its pair's distance for TN93 and GTR, under the ResolveShared and Average ambiguity modes respectively, across thread counts. The hand-derived likelihood terms should also agree with the family's Jet-evaluated likelihood in TN93's coordinates, not only HKY85's.